Scripts written against the older command line still call `--flow-meter TYPE ...`, and today that spelling is not recognised; it should work as `flow-meter --flow-meter TYPE ...`. A related snag: if such a command has `--fluid steam` after the spelling, the word "steam" is taken as the steam tool's name and the older spelling is dropped. Separately, `--gas-flow` with line conditions at `--from` or `--to` does not ask for `--pressure` and `--temperature`. It should refuse early with a clear usage message naming both options, not fail later or give a confusing result.

The older spellings live in the `kSpellings` table, and `SpellingIn` scans the arguments for one. It gives up and returns nullptr as soon as any argument names a tool, wherever that argument is. That rule exists so that `cold-junction ... --cold-junction 25` counts as the new spelling. It also fires when the tool name is a value after the older spelling, which breaks `--flow-meter ... --fluid steam`. A tool name should only cancel the older reading when it comes before the spelling is found. So I'll limit the `FindTool` check to while `found` is still null. That keeps the subcommand-first case working and lets later values pass. With that in place I can add a `--flow-meter` entry. It maps to the `flow-meter` tool, takes one value that probably goes to that tool's own `--flow-meter` option, and has usage and help strings to match. The table size goes from 4 to 5.

For gas flow, the `Condition` table already records a standard per condition, and `from`/`to` are checked against each other for conflicting standards. Line conditions need something different: they need the line state, given as `--pressure` and `--temperature`. I could hard-code an `if name == "line"` check next to the standard check. I'd rather add a span of required options to `Condition`, defaulting to empty. Then "line" names what it needs in the table, next to its field, and other conditions can declare their own needs later. The check loops over both `from` and `to`. It throws a `UsageError` that names the condition and joins all its needed options with " and ", even when only one is missing, so the user sees the full requirement at once.

Edge cases. The lookup is an exact match of the option name in `args_`. So an `--pressure=5` form probably would not satisfy it. I need to check whether arguments are split on `=` before this point. A condition that is used as both `from` and `to` would report once, because the throw ends the loop. Also, `--fluid steam` before `--flow-meter` still counts as the new spelling, since that ordering is left as it was.

Tests should pin these cases:
- `--flow-meter TYPE` rewrites to the `flow-meter` tool.
- `--flow-meter TYPE ... --fluid steam` is still read as the older spelling.
- `cold-junction ... --cold-junction 25` still returns no older spelling.
- `--gas-flow` with line at `--from` (or at `--to`) but missing `--temperature` is refused with the message naming both options.
- Normal-to-standard conversions still run without those options.

The header comment listing the older spellings also needs `--flow-meter TYPE ...` added.